When a run stops at a check, or finishes, the console names the findings workbook but says nothing about what is in it. Someone watching the run has to open the file just to learn whether anything was found and where. The line that names the file should also give a brief account of the findings. That means how many cells and how many rule rows there are, and for the first finding its sheet and cell, column, value and reason. When nothing was found, it should say so. The tests for each stop point and for a completed run should check this account.

Today the findings test runs three cases: a value stop, a rule stop and a completed run. For each it checks that the console has a line exactly equal to ANNOUNCED, using `has_line`. Once the announcing line carries a summary after the file name, that exact-equality check fails on every case. It also tells us nothing about whether the summary is right. So I am replacing `has_line` with a helper that finds the line starting with ANNOUNCED followed by a space and an opening parenthesis. It returns everything after that space, which is the parenthesised brief, or an empty string if no such line exists. An empty result fails any pattern, so a missing announcement still fails loudly.

Each `StopCase` gets a pattern for the brief, matched with `std::regex_match`, so the whole text must match and not just part of it. I chose patterns over exact strings because parts of the brief depend on the generated sample. The cell address, the rule's column and value, and the rule's message are not fixed, so they are matched loosely: a column-letter-and-row address, a word, an optional minus sign and digits, and a message starting with a lowercase letter. What is fixed is pinned exactly. That covers the counts and their singular or plural form ("1 cell", "0 cells", "2 rule rows"), the sheet name Template_UGAdm_1920, the invalid-code column race_eth with value 9, the reason "not a code of this year", and "(no findings)" for a clean run. These counts match the row counts the test already expects in the Cells and Rules sheets.

The same announcing format affects other tests. The annotated-copy test compares its line to ANNOUNCED exactly, so it needs a looser check: the line starts with the name plus " (" and ends with ")". The same check is used in the negative case, where no copy should be announced. A console helper elsewhere that matches on the file name at the end of a line should look for the name followed by " (" instead.

The warning check and the sheet row counts stay as they are. The new assertion adds only what the console says about the findings.